The serial communication settings dialog has every piece of text hardcoded in Chinese. That covers the window title, the group caption, the field labels, the parity choices, the OK and Cancel buttons, and the field name used in the address error message. Because of this, the dialog cannot follow the language the rest of the application is being moved to. It also has no context help, while other dialogs can open help on a topic from their window. The dialog should show translatable text that follows the selected language. It should also be wired to the help topic about port settings, so users can get help from it directly.

Today TSetComForm builds all its visible strings with QStringLiteral: the "系统通信设置" title and group box, the "端口号：", "波特率：", "校验码：", "数据位：", "停止位：" and "地    址：" form labels, the "确定" and "取消" buttons, and the "地址：" label passed to FieldToInt when the address fails to convert. None of these goes through Qt's translation machinery. A translator has nothing to extract and the user sees Chinese whatever language is chosen. The same treatment is going into the login form, the management form and the calibration controller, and this dialog should match them.

Inside the class the fix is plain. I swap each QStringLiteral for tr(). TSetComForm is a QDialog, so tr() uses the "TSetComForm" context. The parity items are different. ParityItems() is a free function in the anonymous namespace and has no tr() of its own, so I call QCoreApplication::translate with "TSetComForm" as the context explicitly. That keeps all of the dialog's strings under one context for translators. The header <QCoreApplication> has to be included for this. I could move ParityItems into the class as a static member, but that changes the header for no gain. QT_TRANSLATE_NOOP plus tr() at the call site would also work, but it fits a static table better, as the management form uses it. Here the strings are built at call time, so a direct translate is simpler.

Some strings must stay untranslated. Object names such as "SetComForm", "CB_Com_list" and "BitBtn1" stay untranslated literals, because other code may look controls up by name. The baud rate, data-bit and stop-bit items are numbers and need no translation. The parity items are the risky case. If anything reads the parity choice back by its text instead of by index, a translated string would break it. The settings code appears to work through SelectIndex and indexes, but I still need to confirm that the parity value is stored and restored by position, not by caption.

For help, I call AddHelpKey(this, "port") from the help viewer kit, and include its header. The key is internal, not user text, so it stays QStringLiteral. This follows how the login and management forms register "admin". I still need to check that a "port" topic exists in the help content, or the key will lead nowhere.

One edge case is the address error. FieldToInt takes the label and probably embeds it in the ConversionError text. Translating "地址：" means the error shown through Ui().error names the field in the current language, which is the point. The address limits stay the full int range, and the comment about the module taking the address modulo 256 still holds. The two labels "地    址：" and "地址：" differ only in padding, so translators will see two entries. I leave that as is so the layout does not change.

For tests, I want to pin down a few things. With no translator installed, the dialog shows exactly the same Chinese captions as before. With a test translator loaded for the "TSetComForm" context, the title, labels, buttons and the three parity items all change. The parity combo still holds three entries in the order N, O, E, and selecting by index still maps to the same stored setting. The dialog also carries the "port" help key.